When a publishing run finishes, the entries list is rebuilt from scratch. Every row is recreated and the text each digest is made from gets copied again, even though the run only takes published entries out of the store and changes no texts. With many long entries this is needless work, and a full model reset throws away the view's state. After a publishing run, the list should drop the rows of the entries that are gone and refresh the others' states. The resulting rows must be exactly what a full rebuild would produce. A search or an unexpected new entry may still get the full rebuild.

Today TPostListModel::Rebuild resets the whole model. For each store entry it creates a TPostRow and fills in the id and the state fields: Time, Sending, NotSend, AttachFile, Private, MaybeSent from the send marks, HasMenu from the store's Busy flag, and Clickable. It also cuts the title to TitleLength and copies the part of the text the digest needs. The tab calls this after SendPostsDone and when its RunRebuild timer fires. A publishing run only removes entries and flips state flags, so redoing the title and text copies is wasted work. A single model reset is also a heavier signal to the view than a row removal.

I'll add a Refresh to the model. It walks the store's entries against the existing rows in order, looking for each entry's id further along in Rows. If an entry can't be found, it must have joined or moved, and I fall back to Rebuild. Every row left unmatched is removed. I scan from the end and group adjacent gone rows, so each run gets a single beginRemoveRows/endRemoveRows and earlier indices stay valid. After that, the remaining rows line up one to one with the store. I reapply the state fields to each row and emit one dataChanged across all rows. The state assignments move into a shared TakeStates helper so Rebuild and Refresh cannot drift apart. I considered diffing texts as well, but the caller's guarantee that nothing was edited makes that unnecessary.

Edge cases matter here. With a Filter set, rows are a subset of the store, so the in-order match would fail in confusing ways; Refresh just rebuilds. If there is no store or Rows is empty, it also rebuilds. If every entry was published, all rows go in one removal and dataChanged is skipped. On the tab side, RefreshPosts gets a published flag. A new RebuildPublished uses it from SendPostsDone and from the timer, and the ordinary Rebuild path stays as it is.

The test should pin down that Refresh yields the same rows as a fresh Rebuild. That means the same id, title, digest and every state field. It should cover four cases: some entries published with Busy and Sending changed, all entries published, an entry joined, and an active search.